When the kernel shuts down, each component it destroys gets its own full shutdown time-out, and so does the destroying of those left behind earlier. Several stuck components can therefore stall the end many times over. The whole shutdown should be bounded by one "Engine.shutdownTimeout".

Today the kernel's destructor binds itself, walks its component names newest first, and calls DestroyComponent(name) for each. Each call then waits up to ShutdownTimeout() for that component's threads and again for elements coming back. After that, destroyLeftBehind() does its own waiting. With N components whose Core never returns, the end takes roughly N timeouts plus more. The fix is to take one deadline before the loop and hand it to every DestroyComponent call and to destroyLeftBehind. The deadline is a steady_clock point "Engine.shutdownTimeout" from now. Once it passes, every later stuck component's wait ends immediately, and that component is left behind as before.

The graph's destructor gets the same treatment. The single-argument DestroyComponent stays and computes its own deadline, so single destroys behave as before. HostComponents::AwaitThreadsEnded, awaitElementsGivenBack and destroyLeftBehind need to take a time point, not a duration. I still need to check how destroyLeftBehind waits now, and whether the components left behind before the kernel's end may really share this one deadline. The comment says they should. A test should stick two or three Cores so they never return, destroy the kernel, and check that the total time stays near one timeout. It should also check that each stuck component is reported as left behind.